When a rule is refused, the error text is built inconsistently. For an undeclared name applied to arguments, the well-formedness code takes the file name and writes its own "file: rule N: …" line. For an ill-typed rule, it returns only "rule L is ill-typed: …", and the caller prefixes the file. Refusals raised while a rule is translated say nothing about which rule they concern. The wanted outcome is that every refusal about a rule carries that rule's number as data, numbered on across sections, so that one place can report the file and rule the same way each time.

Right now `undeclaredNames` walks every symbol use once and fills an `Undeclared` struct with two things: the first name applied to arguments that no FUN section declares, and each undeclared constant at its first use. `undeclaredMessage` and `constantWarning` both take the file and the rule number and format the place into the text. `undeclaredMessage` even returns a pair of strings, so the loader can throw a `NotedError` with a note line. `illTyped` gives back a finished string in which the rule appears only as its label. The upshot is three formats for saying "this rule in this file", and translation errors carry no rule at all.

The root problem is that the formatting happens too early. Code that knows the rule number turns it straight into prose, so no caller can present it uniformly. I want these functions to hand back the number alongside a bare message, and let a rule-aware error type carry both. The loader and the translator can then both throw `RuleError(message, rule)`. The translator is the only place that knows which rule a `trRruleIn` refusal belongs to, so it should catch there and rethrow with `n`.

I'm splitting `undeclaredNames` into `undeclaredApplied` and `undeclaredConstants` instead of keeping the struct. The loader only needs the applied name to refuse the system. The constants are a separate concern: a warning per name, deduplicated with the `warned` set. The cost is walking the symbol uses twice, which is cheap. The message helpers lose the file and rule parameters. `undeclaredMessage` becomes a single string, so `NotedError` is no longer needed in the loader. Where the constant warnings get printed now needs a look, because the loader will stop writing them itself.

For `illTyped` I'll return a small `IllTypedRule` holding the rule number and the message. The number comes from `ruleNumber(r.label)`, which is why the utilities header is needed. One thing to watch: labels are assigned by the translator as the running count across sections, so the number must not restart per section. The "first applied name only" behaviour should stay exactly as it is, with `!out` guarding the assignment. So should the rule that a bound name, when applied, still counts as an undeclared symbol.

Other changes follow from this. The header declarations change. `refuseIllTyped` no longer takes the file. `loadSystem` throws a `RuleError`, and `translateRules` wraps its refusals. The existing tests need to call the two new functions: the applied case should still give rule 2 and name "g", and the constants should still be c, d and a at rules 1, 2 and 3. The type-error helper should read `fault->message`. I'll also add a test with two RULES sections where the second is ill-typed, and assert that `fault->rule` is 2. That pins the cross-section numbering.